The AVX-512 row dot product for 2-, 4- and 5-bit rows is slower than it should be. It works out the integer sums of up to 32 groups into a buffer and only then folds them into the float result one at a time, so the serial float work never overlaps the integer work. On the processors we have, it also uses 512-bit vectors where 256-bit ones run faster. I want this path to be faster on those machines. Its results must stay bit-for-bit equal to the portable path, since callers switch between the two freely.

Today `row_dot` loops over chunks of up to `kChunk` (32) groups. For each chunk it calls `group_sums_q4` or `group_sums_q2`, which fill `sums`, and then a second loop reads each fp16 scale and calls `simd::fold_group` or, for bits 5, `simd::fold_group_codebook_last`. The two phases run one after the other, and the fold is a serial chain through `acc`. The width is checked at run time inside the chunk loop. `dot_four` and `dot_one` compute `128 * act_sums[g]` each time, even though that value only depends on the activation. `q2_weights` copies the 32 code bytes into a 64-byte vector and shifts by 0 and 2 so it can shuffle 64 bytes at a time, and the target attribute lets the compiler widen other loops to 512 bits.

I'll turn the row into a template on the width, `row_dot_of<Bits>`, so the width choice happens once in `row_dot`. It handles four groups per step: build the weights, run `dot_four`, then fold those four sums before moving on. The serial fold of one step can then overlap the integer sums of the next, and the per-row `sums` buffer shrinks to four entries. Within a step I can compute the product in front of the fused step for all four lanes at once: the scale times `c` or `act_scale`, multiplied by the sum converted to float. Only the `std::fma` into `acc` has to stay serial. The factors must be grouped exactly as the scalar forms group them. For bits 5 that is `(scale * act_scale) * sum` fused with `c`, and otherwise `(c * scale) * sum` fused with `act_scale`. I still need to check both against the bodies of `fold_group` and `fold_group_codebook_last`, because the result is only bit-identical if each lane rounds the same way and the additions into `acc` stay in group order. Groups left over after the last full step of four go through the scalar `fold` lambda and `dot_one`.

I considered keeping the chunked design and just vectorising the second loop. That still leaves the float chain waiting behind a full chunk of integer work, so fusing per step seems better. For the vector width I'll add `prefer-vector-width=256` to the target string rather than drop AVX-512. VNNI and VBMI are still wanted, and only the default width the compiler picks should change. `q2_weights` then works on 32-byte vectors. It uses the low half of the table, which repeats every four bytes, shuffles the code bytes directly for plane 0, and uses word shifts of 2, 4 and 6 for the other planes. Plane order in `w` is unchanged.

The `128 *` per group moves into the activation preparation. I'll rename `code_sums` to `bias_terms` so it stores `128 * s` directly, and rename `act_sums` to `act_bias` everywhere. The bias can reach at most 128 × 128 × 128, so an `int32_t` is fine. `group_sums_q4` and `group_sums_q2` disappear from the header. The `Row` field, `act_bias_for`, `ActView`, `WidenSetup` and `row_dot_widen` need the rename, and any other callers of the old functions still need a look.

The edge cases are rows whose `n_groups` is not a multiple of four, including rows shorter than four groups, where only the tail loop runs. The `default` case in `row_dot` returns 0. The caller only comes here for widths other than 1 and 3 and never passes those widths, but I should confirm that every other width reaching it is 2, 4 or 5.

A test should compare the wide `row_dot` with the portable path bit for bit for widths 2, 4 and 5. It should use group counts such as 1, 3, 4, 5 and larger odd counts, activation codes at -128 and 127, and a range of fp16 scales including subnormals, so that any change in rounding order shows up.